When the same record key goes through a second exchange, the sync ledger gets confused. The usual case is a deletion that was refused and then announced again with the record's version unchanged. Rows from the earlier exchange that arrive late can then land over the new exchange's rows. An old closing can sit over a fresh announcement, an old acceptance over a new refusal, and a late removal can take the new exchange's rows. Announcers then finish too early, and answering branches delete or restore records wrongly. Each exchange should be settled only by rows that belong to it, and the branches should recover from stale rows on their own.

Today the announcer's path in `recordRules` and `deletionRules` keys off the server row's `kin2`. If that row says Announced and the local stage is Open, the announcer waits on the answers to the announcement. If it says Announced and the stage is Done, `postClosingAgain` reposts the closing. In every other case (`kin2` not Announced, stage not Finished) it waits on answers to whatever `kin2` says and then finishes. That third branch assumes a closing on the server is this exchange's closing. When an earlier exchange of the same key left a closing there, the announcer reads it as its own and can finish against answers meant for something else. `Check_Answers` has the same blind spot. It counts every non-own row by `kin2` alone, so an answer to an old closing can count as an answer to the new announcement, or the reverse.

The fix starts by telling stages apart. Answer rows carry `mainbranch`: zero for an answer to the announcement, and the announcer's branch for an answer to a closing. I plan to read it into `Answer` in both places that build answer lists. In `Check_Answers`, rows that answer a closing are skipped while the announcement is being counted. During the closing stage, a row counts as answered only if its `kin2` matches, it answers a closing, and it names me. A refusal still stands whoever gives it, but while the announcement is being counted, only among rows that answer the announcement.

For the announcer, I want its own local stage to be the authority instead of the server's `kin2`. While the stage is Open, only an announcement on the server is mine; anything else gets the announcement posted again. Once the stage is Done, `closingDecided` gives the closing I chose then: Closed for records, and for deletions Closed or ClosedRefused depending on whether the record is still here. That closing is reposted over anything else, and then its answers are awaited. I also want `save(kin3::Done)` to come before the post. That way a closing on the server is never newer than the ledger, and a failed post is retried from Done.

There are two more late-row hazards. First, a deletion's own row can vanish because a late removal of the earlier exchange took it. In that case the kOK4 outcome (the one `Check_Answers` returns when the answers can't be read) should check `announcerRowsOnServer` and repost. Second, on the answering side, an all-accepted closing should be obeyed only if my copy is gone, is marked `SynDele` 2, or could go now; otherwise I post my refusal again. A ClosedRefused closing should be obeyed only if a refusal is actually known, here or on the server. The removal of an exchange also must not touch server rows when the key's exchange is running again locally, meaning there are rows that are not owed. In that case it only drops the owed local rows. For record exchanges settled without my answer, I'll mark the local copy closed (`SynAdd` '4') where the server's copy of that version is.

Other files need matching work. The row-copying side has to store `mainbranch`, keep a refusal from being overwritten by an old acceptance, and reopen answering when needed. `Send_Delete` should clear what the ledger still holds of the earlier deletion exchange before announcing again. Both of these still need careful review alongside this work.

Tests should refuse a deletion, announce it again under the same key, and then deliver the earlier closing, acceptance, and removal late, each separately. They should confirm that the announcer reposts instead of finishing. They should confirm that a refusing branch keeps its copy and refuses again. They should confirm that a lost own row is reposted. And they should confirm that answers are counted only against the stage they name.